The picture test keeps its own private code for reading the generated BMP files: the image folder path, the pixel and bitmap types, and the 24-bit reader. Other tests need the same reading, so that code should live in one shared place that every test uses, and it should behave exactly as it does now. Two of the test's region checks also no longer fit the current art: the "clear" banner's solid area and a volume step on the settings gauge. Both should describe where those pictures really are solid, so the test stays trustworthy.

Right now the test file defines everything it needs to read a picture inside its anonymous namespace. kImageDir builds the path from TOLVI_GAME_DIR. Pixel carries r, g and b, with Clear() meaning all three are zero and a weighted Luma(). Bmp stores the width, height, bit depth and a top-row-first pixel vector with At(). ReadBytes, Le and ReadBmp parse only 24-bit bottom-up files and leave width at 0 for anything else, and LoadPicture joins the folder and the name. None of this is specific to this test. Other test code will probably want to open the same generated files, and keeping a second copy of a BMP reader invites the two to drift apart.

I plan to move this block unchanged into a shared test header, tests/assets/picture_files.h, and include it here. The fstream and iterator includes only served ReadBytes, so they go with it. This file keeps cstdint, cstdio, cstdlib, string, unistd.h and vector, along with its extern declarations of the window icon bytes. The names have to stay the same, or be brought into scope under the same names: Pixel, Bmp, LoadPicture and probably ReadBmp, because the picture list and the region checks call them directly. The reader's behaviour has to stay exactly as it is. It must still reject headers shorter than 54 bytes, a missing "BM" signature, a depth other than 24, and non-positive sizes. It must still check that the offset plus the padded row size times the height fits inside the file. If any of that loosened, checks that now fail on a bad file could start to pass.

I am not going to switch to an image library or change the reader while moving it. The test checks our own generator's output, which is always this single format, and a tiny strict reader is easier to trust. Extending it belongs in its own change.

The second issue is two entries in kRegions. The clear-banner entry asserts that puzzle/clear.bmp is opaque over 288 by 96 pixels starting at (16, 16), which reaches column 304. The volume-step entry asserts that setting/gauge.bmp is opaque over 16 by 20 starting at (4, 6). Generator code is changing in the same work: glyph bodies, menu text size, stage icons and a shared layout header. So these pictures were probably laid out again, and the old rectangles now run past the solid art. The banner's solid area becomes 256 wide from the same origin, ending at column 272. The volume step begins at x 2 and is 13 wide, covering columns 2 through 14, with the same y of 6 and height of 20. Each region is meant to sit inside the solid part, not trace its exact edge, so the rectangle only needs to lie within what the generator fills. I still need to check the generator's gauge and banner drawing to confirm that those columns really are filled.

For the tests, the shared header should be pinned by what already runs here. Every listed picture must load with the expected size, and each kOpaque region must have no clear pixel, judged by Pixel::Clear(). The two corrected rectangles should pass against the current art. A rectangle one pixel wider than the fill should fail, which shows the check still bites. The other region rows stay as they are.